Index and FilteredIndex have no way to return their objects sorted by an attribute, and no way to count how many objects hold each value of an attribute. Today users pull every object back into Python and then sort or count there, which is slow on large indexes and throws away the attribute data the engine already keeps. I want `ordered_by(attr, descending=False, limit=None)` to return the objects in attribute order, cut to at most `limit`. I want `value_counts(attr)` to return a dict from each distinct value to its count. Both should work on a whole index and on a filtered view.

The selection wrapper in this header already answers keyword queries. It either wraps ids as a view or turns a Bitmap into a list of objects through `objects`. It keeps the maps, the item store, and either the index's members or a view's selected ids. Its universe of ids therefore depends on what it wraps. Nothing here can return an ordered list or a per-value tally. The engine probably keeps attribute values sorted in its maps, so doing this in Python wastes that work.

I will add two methods to Selection. `ordered` takes the attribute, the direction and a limit and returns a list. `value_counts` returns a dict. Both need the same universe, so I am adding a private template `within_universe`. It calls the work with either `*selected_` or the members read under their lock. This keeps the maps-then-members lock order in one place and avoids copying the members bitmap. I want both methods to follow the existing `keyword_method` pattern. That means free template bodies, `ordered_by_method` and `value_counts_method`, which run inside `py::entry`, take `py::SharedUse` on the target, and call `selection_of`. Index and FilteredIndex can then share them with just a name and a gil policy. Argument parsing goes through `order_args`, which returns a small struct where a missing limit means SIZE_MAX, and through `attr_argument`, which rejects non-strings. That needs `<cstdint>`, `<cstddef>` and `<string>`.

Elsewhere, I need engine calls that walk the universe in order and count values. I need a store helper that builds a list from ordered ids, since `objects` only takes a Bitmap. I need method table entries and gil policies for both types. The value_counts dict has to be built after every lock is released, because hashing keys may run Python code that assigns attributes. Unhashable values should raise a TypeError that names their type. Two recorded values that now compare equal should merge their counts rather than overwrite each other.

Tests should check several things. Ties break by ascending id in both directions, and `limit` cuts the result exactly. A view is ordered only over its own selection. Counts match a plain Python tally. An unhashable value gives the TypeError. Bad argument types are rejected.